Every start saves orvo.ini even when nothing in it has changed. Each save replaces the file, which flushes both the file and its directory to disk. When the contents are already identical, saving should leave the file untouched, including its inode, so startup does no needless disk work.

Right now WriteSettingsFile serializes the wxFileConfig into a memory buffer and always hands the text to WriteFileReplacing. That replace costs a flush of the file and its directory, and orvo.ini is saved this way on every start. The fix is to read the current file in binary mode and compare it with the text. If the stream opened, did not go bad, and the bytes match, I return true and skip writing. Comparing whole contents fits here because settings files are small. Checking size or mtime would not be enough, since a file can keep its size while its bytes change. If the file is missing or cannot be read, the save still goes through the replace.

For the test, I am extending ByteOrderMarkIsSkippedAndNotWrittenBack. After the first Save drops the BOM, the file holds exactly what a second Save would produce. I stat the file before and after that second Save and expect the same st_ino, because a replace would give the file a new inode.